ReelboxProcessor carries transport and playlist operations such as togglePlay directly on the plugin class. That mixes engine behaviour into the host-facing processor. Transport control should live in the playback engine, and the tests and benchmark should drive playback through the engine while checking the same sound as before.

Right now the tests call processor.togglePlay() to start playback. Elsewhere the suite also reaches into the processor for jumpToCue, collectRetiredSources, the waitFor helpers and getStreamingStatistics. These are engine concerns sitting on the plugin class. Since the engine is reachable through getEngine(), the direct route is for the tests to go through it: getEngine().togglePlay() here, and the matching engine and playlist calls in the other suites. I could keep thin forwarding methods on the processor, but that would leave two ways to do the same thing, so every caller moves to the engine instead.

In this file only two call sites change. One is the standalone identity test, which plays after a first empty block. The other is the host-gain test, where the rendered timeline must still be a run of track 0 regardless of host gain. The expectations stay as they are: a sample near 0.25 at index 100, and an unbroken run. Those tests now pin down that toggling play through the engine behaves exactly as the old processor call did. I still need to check that nothing else in the project calls the old processor methods.